Every place that polls ZeroMQ sockets wraps zmq::poll in its own try/catch to treat EINTR as "a signal arrived". The copies disagree on what they return and whether they clear revents, and they are easy to get wrong. Signal handling around polls should be uniform and hard to miss.

Today AlignWorkerStop::poll_once calls zmq::poll inside a try block. On EINTR it returns false so the caller checks its stop flag, and any other error is rethrown. The same pattern appears in AlignWorker::wait_for, the paced output's ready_within_slice, the drain loop, the relay's wait_for, and the merger's local poll_items. Those copies differ in small ways: one clears revents and others do not, and two let ready stay 0. I want one shared poll_sockets wrapper, probably in kel/fabric/zmq_calls.hpp, that absorbs EINTR and reports it as a negative result. That keeps the "signal" case distinct from a timeout at call sites that care. Here I check for a result below 0 and return false, which keeps the current behaviour.

The wrapper has to leave revents cleared (or never set) on EINTR. Otherwise callers such as wait_readable, which test revents after the poll, could read stale bits. The same wrapper style covers sends and setsockopt elsewhere, and the relay's recv no longer needs an EINTR branch, though that should still be checked. Tests should show that an interrupted poll makes poll_once return false without throwing, that other errors still throw, and that no input looks readable afterwards.